Each fuzz target that needs the JUCE message machinery sets it up itself, with its own copy of a deliberately leaked GUI initialiser. I want one shared way to keep that machinery running for the process's lifetime, so the targets stay consistent and the intent is documented in one place.

Right now processor() holds a function-local static pointer to a heap-allocated juce::ScopedJuceInitialiser_GUI that is never deleted, then silences the unused-variable warning with juce::ignoreUnused. The leak is deliberate: the comment explains that destroying it would tear the machinery down under the processor, which is also leaked. The host-session fuzz target repeats the same two lines in session(). That duplication is easy to get out of step, and the reason for the leak only lives in local comments.

I'll move this into a shared header, MessageMachinery.h, with keepJuceMessageMachineryRunning(), and call it first in processor() and in session(). Because processor() runs on every fuzz input, the helper has to be idempotent, probably through its own function-local static. It must keep leaking the initialiser rather than owning it in a way that is destroyed at exit. The processor must still be created only after the machinery is up, so the call stays ahead of the processor's static. Tests should confirm that both targets build and still run many inputs without creating a new initialiser each time.